In the print window, the date boxes give no hint of the order a date is read in (month first or day first). The delete window shows this with labels, but the print window's frame has no room for them. Also, while a user types or clears a date, the delete count keeps showing the last valid figure. A half-typed or refused date should read as no records selected, so Delete never looks like it would remove records.

Right now, each date box's textChanged handler calls filterChanged only when TypedDate::Read, with ParseLabData::CenturyLimit(), accepts the text. That makes a bad date invisible: the count from the last good date stays on screen. Clearing a box probably doesn't refresh it either, since empty text is unlikely to read as valid. I'll have every edit call filterChanged. I'll also add holdsRefusedDate, which is true when either box has text that dateOf cannot turn into a valid date. An empty box still means "no bound" and is not refused. frmBlockDelete's RefreshDeleteCount can then set the count to zero instead of querying, so it shows "no records selected for deletion". While I'm in that area, I'll have its wording say "1 record" for a single record.

For the order hint, the print layout's frame has no space for the order labels the delete window uses. So in that branch I'll set each box's placeholder to TypedDate::OrderName(). The hint appears when a box is empty and stays out of the way otherwise. A test should clear both boxes under the C locale and under de_DE and check for "mm/dd/yyyy" and "dd/mm/yyyy". I also want the delete count pinned to zero while a refused date is present.